Storing a source file from its path makes the process grow with the file's size, since every page of the file stays in memory after it has been written to the database and checked. Large files should be storable without that growth. The check against the source must still work the same way: a stored copy that differs from the file is reported with the usual error and nothing is kept.

Today `StoreSourceFile()` maps the file read-only and hands the whole span to `StoreSourceFile(span)`. That overload writes the span into the `AppTableB` blob in `kChunk` pieces, then reads each piece back and `memcmp`s it against the source. Every mapped page gets touched twice and stays resident until the mapping goes away. I'll move the body into a private `StoreContents` that takes a callback, called with the offset and size of each chunk after it is written and again after it is compared. Only the path-based entry passes a callback, one that calls `madvise(MADV_DONTNEED)` on that range of the mapping. The span overload passes an empty one. Releasing inside the span overload itself would be wrong, because that memory belongs to the caller and is probably not a file mapping. Dropping it would lose data, while a read-only file mapping simply faults its pages back in from disk.

Edge cases: `Release` rounds the start down to a page boundary, so it may drop part of the previous chunk. That is harmless because those pages reload on access. The end is clamped to the mapping size. The main risk is that releasing pages between writing and comparing weakens the verification. A test should pin this down through the path-based route. I'll plant a temp trigger that rewrites the stored value as a zero blob one byte longer. The test then expects `StoreSourceFile()` to return false and the single "Erro" message to be shown with OK and error-icon style. After shutdown, no row should remain.